The test that checks unusable certificates fails at random. For the unreadable-file and missing-file cases it uses the password "x", and the leak check asserts the password is absent from the error message. That message contains a random temporary path, which can itself contain "x". The test should stay strict about password leaks and stop failing by chance.

CheckCertificateRaisesForUnusableCertificates walks a table of cases. Each case gives a certificate source, a path, a password, a name and the expected message pattern. The two cases built from `garbage` and `tmp.File("none.p12")` put the file path inside the expected message, and both use "x" as the password. The check below the table probably asserts that the password never appears in the error text. The temporary directory name is random, so whenever it happens to hold an "x", that assertion fails even though nothing leaked.

I could loosen the leak check, for example by removing the path from the message before searching. That would weaken the one thing the check exists to catch. I prefer to change the data: I use a password like "senha-secreta", which no random temp path can contain, and I add a comment saying why. The expected messages stay as they are. The cases that pass "x" as a name rather than a password can keep it. The leak check should still probably look at every case with a non-empty password, and I should confirm it does.